On the ORX event pages, typing into an event field such as the comment or the depth makes the program reread the event's arrivals and reset the page on every keystroke. That means database traffic the analyst never asked for, and it happens before anything is written. The arrivals cannot change until the event is written, so they should only be reread when the event is written or left, for example by moving to the next event. Separately, Esc in the origin-time and arrival-time fields does not abandon the typing the way it does in every other field on the page.

Today DataSource connects DbQuery::fieldChanged, along with opened, scrolled, stateChanged and the rest, to a single parameterless changed(). That slot refreshes the controls and emits DataChange whenever the dataset is active. Tdm::imdsoDataChange cannot tell a value being written apart from a scroll or an open. Unless m_editingField or suppressOriginChange is set, it clears DBComboBox14 and rebuilds the arrival side of the page. Each keystroke writes a field, and the first one also switches imo into Edit. Each of these therefore ends in a full reread of the arrivals.

I will let DataChange carry the field that changed. It is null for opens, scrolls, posts, deletes and state changes. A state change that only puts the dataset into Edit does not emit at all, because no value has changed yet, and the next field write will report itself. imdsoDataChange and imdsaDataChange then return early when a field is given. A post or a scroll still reaches them with no field and rebuilds the page as before. I prefer this to adding more guard flags like m_editingField. A guard flag only covers the one path that remembers to set it, whereas the field argument covers every bound edit.

The mask edits for origin and arrival times (MaskEdit1, MaskEdit2, MaskEdit3) are not bound like the other controls. They write their epochs through SetEpochField, so the Esc handling the other edits get probably never reaches them. I will add a BindEscape on DataSource that installs its event filter on a given control, and call it for those three edits in SetupOrxEventPages. SetEpochField also changes. Today it returns before Edit() when the value is unchanged. From now on it goes into Edit either way and only calls SetValue when the null state or the value actually differs. A write of the same value then counts as no change, and the edit still has a state that Esc can cancel.

On the test side I need to watch the data module without touching production code. A small watcher can collect every DbConnection and DbQuery under Tdm. It counts connections opened, using the fact that an open first closes the connection: the closing signals seen, plus the change in Connected() since the watcher started. It counts reads as DbQuery::opened signals. The click helper should also process pending events after each click, to model the pause between two clicks of the analyst. The lock test then needs the same after switching tabs, so that queued work runs before messages are counted. The matching helper in the other test file changes the same way.

The new test types 80 Cyrillic characters into comments and "33.25" into depth, 85 keys in all. It expects no opens and no reads, imo still in Edit, and the arrival counters and times unchanged. Then BitBtn24 must write E1's comment and depth, perform at least one read, and show E2 with "ORIGIN: 2 из 3 записей" and its arrival. Esc in MaskEdit1 after typing another date must restore the shown time, and the next move must leave E2's origintime as it was.

The arrival-time cases need two Esc entries: a valid but off-day date, and 31.04, which does not exist. After pressing Esc twice, each must show the old time with ima back in Browse, keep itime at its earlier value, and produce no message when the edit is left. A date that does not exist must not be reported once the typing has been abandoned.